The main dialog's settings functions each reach for the process-wide recorder through theRecorder() themselves, even though the recording control that calls them already holds it. This hides their dependency on global state and makes the call relationship between the two parts unclear. They should work only on the recorder their caller hands them.

Right now initMainDialog, onSettingsCommand and validateSettings each begin by fetching Recorder& r from theRecorder(). Their only callers, mainDialogProc and startRecording, have already done the same lookup. So the global is read twice per call path, and the settings code looks self-sufficient when it actually depends on process-wide state. Passing the recorder as an explicit first parameter makes that dependency visible. It also leaves the settings functions free of theRecorder() altogether. The header comment should then say that calls go from the recording control to the main dialog's functions and never back. I am not touching chooseOutputFile, setControlDisabled, setStatusText or showError; whether any of them needs the recorder still needs a check.

The header declarations change to match, and so do the four call sites in mainDialogProc and startRecording. Behaviour stays identical because the same single Recorder is passed in. Callers on other platforms or in tests that use these signatures probably need a look. A test could build a Recorder without touching theRecorder() and confirm that validateSettings reads that recorder's settings.